The deck controller is fragile when the serial link misbehaves. A transport or cue command that gets no whole reply is simply lost, even from a deck that has answered before, and the operator is never told. Cue, cue-and-play and cue-out read the time field more than once, so an edit made during the operation can change which point is cued. A settle that runs off the window thread sleeps for its full length even when a newer cue command or shutdown has arrived. I want lost commands retried once and reported if they still fail, cue points fixed at the moment of the request, and settles that end promptly.

Today `send` passes the frame straight to `CommandB0` and throws the result away. A dropped reply from a working deck therefore goes unnoticed. On the cue side, `cue`, `cueplay` and `cueout` each check the field with `isTimeCode`, and then `MakeCueString` or `MakeCueOutString` reads the field again. The text that was checked can differ from the text that gets cued. `settleUnlocked` calls `DelayT` for the full time and only afterwards compares `cueGeneration_`, so a connection or surface thread stays blocked even after it has been superseded.

For the serial side I'll add `sendCommand`. It sends the frame once and repeats it only when the deck is known to answer (`everAnswered_` and `answering_`), the first frame actually went out, and no whole reply came back. Both transport and cue frames are harmless to repeat, so one retry is reasonable. The condition matters: a deck that has never answered, or is already marked as not answering, gets no retry. That deck is shown as "not answering" elsewhere, and retrying would only double the wait. `send` then hands the result to `noteSilence`, which applies the same guard and logs and shows "Deck did not answer" only for a deck that normally answers. Something still has to set `everAnswered_`, and that probably belongs in `noteReply`. I need to confirm this so the retry isn't dead code.

For the cues, I'll fold the three entry points into one `cueTo(field, play)`. It reads the field text once, gets the time from `checkedTime`, and builds `bscue_` and `CueString_`/`EndString_` from that same text under `mutex_`. This replaces what `MakeCueString` does and avoids a second read. `startCueLocked` gains a `noReview` flag that is passed to `CueThread`, so a zero-length review can run as a plain cue and report "No Review is possible" when it finishes.

For the settle, I'll add a `cueChanged_` condition variable and a `closing_` flag. `lockCue` notifies on every generation bump. When the display's own wait isn't used, as on threads other than the window thread, the settle waits on the condition. The predicate covers a generation change, `closing_`, and a script abort, so any of them cuts the wait short. Shutdown must set `closing_` and notify; I still need to check that the close path does both. Spurious wakeups are handled because the wait uses a predicate.

Tests should cover several cases. A silent reply from a previously answering deck sends the frame exactly twice and reports once. A deck that has never answered gets one send and no report. A frame that was never written gets no retry. Editing the field after a cue starts leaves `bscue_` at the original point. A newer `lockCue` or `closing_` ends an off-thread settle well before its timeout, and that settle returns false.